Command handlers and shell completers reach the environment, the home directory and state files through process-global lookups, so tests cannot steer what a command sees without touching the real process. I want the command layer to carry the outside world it runs in, from the entry point down to every handler and completer, so that tests can supply a fake one.

Right now dispatch takes the argument vector, a Terminal, a stop_token and the error-message out-parameter. The Invocation it builds holds only the terminal, stop, command and positionals. ArgCompleter receives only the CompletionLine. So completeProjectServices and completeForkIDs call things like quorvaneStateManager() and resolveProjectConfig with no environment passed in, and those probably read the process environment directly. I will thread a const base::World& through dispatch into Invocation, placed after the terminal, and hand it to ArgCompleter as its first parameter. That keeps the data flowing in one direction instead of adding a global to swap out. runCommandLine, checkInstalled, the completers and the project helpers that take a base::Getenv all have to change with it. The World is held by reference, so the caller must keep it alive for the whole dispatch.

The tests should build a fakes::World and pass it to dispatch. The completion test should check that the completer receives that same object, by address, and not a copy or some default.